Every accounting data module builds its named datasets on the company connection with its own copy of the same few lines. The copies can drift, so a window might not find the dataset it looks up by name. One shared way to build them is wanted, and the touched code should keep the project's formatting.

Tfdmcnt::crear and TfdmArea::crear both create a Dataset on fdm->Kelvaro, falling back to a null connection when fdm is missing. Both set the object name from the Latin-1 name, and the area version also sets the command text when the SQL is not empty. I move that into one free function, crear_dataset(dueno, nombre, sql), declared next to the extern fdm. Both crear methods then forward to it, and every module names and attaches its datasets the same way. A base class would be heavier than a free function, since the modules share no hierarchy for this. The empty-SQL default has to keep meaning "leave the command text unset", and the null-fdm case must not crash.

In this file, contabilice_pendiente only needs its scalar call rewrapped to the current column style. The call, the idcnt parameter and the return of zero when ok is false all stay as they are. A test should check that datasets made through both modules keep their object names and SQL.